One case in the ResultScript test that checks JSON texts are wrapped in JSON.parse is meant to cover a key spelled with the escape \u005f instead of an underscore. As written, the compiler may turn that escape into a plain underscore, so the case does not test what it claims. Depending on the compiler, it can fail or build in a different way. The case should hold the literal escape in both the input and the expected output.

Every case in TextsWhoseLiteralCouldMeanSomethingElseGoThroughJsonParse is written as a raw string. The third case has the input {"__proto__":[]} and expects JSON.parse('{"\u005f_proto__":[]}'). That pair only works if the compiler reads \u005f inside a raw string as a universal character name and replaces it with '_'. Some compilers do that, others keep the six characters, and a UCN for a basic character may be rejected outright. So the case is not portable. Even where it builds, it never feeds an escaped key to the code under test. The interesting input is a key that JSON decodes to __proto__ but that is spelled with an escape. Such text cannot be emitted as a bare object literal, so it must go through JSON.parse.

I will write this one case as an ordinary escaped string, not a raw string. That way the source spells out the backslash exactly. The input becomes {"\u005f_proto__":[]} with a real backslash. The expected script has that backslash doubled inside the single-quoted argument to JSON.parse, which is why the C++ source needs four backslashes there. The other cases have no backslashes, so they can stay raw. I will add a short comment explaining why this one differs, so nobody turns it back into a raw string.